Evaluating a source tree is slower than it should be on folders with many entries. Each folder's directory is read once for its files and again for its subfolders. Every subfolder found that way then asks for its own status a second time when its attributes are read. I want each folder read only once during evaluation, and no repeated status call per subfolder, with the same results as today.

Today `SubFolders()` calls `read_folder` on the folder, keeps the directory entries, sorts the names and then calls `fs_->status` on each child, keeping only real directories. The evaluation step has already read the same folder through the file listing, so that directory read is repeated. `Attributes()` then calls `fs_->status(path_)` again to see whether the folder itself is a symlink and should be resolved with `canonical`. For a folder that `SubFolders` built, that answer is already known: its `status_` came from a status call whose kind had to be `Directory`, not `Symlink`.

I'll split `SubFolders` so the sorting, prefixing and per-child status check live in an overload that takes the subfolder names. The old entry point then just feeds it names from its own reading. A caller that already read the folder can pass its names in. I'll keep the per-child status check: names from an earlier reading may be stale, and a symlink must still be excluded. Folders made there get a flag saying their status is their own, and `Attributes()` skips the extra status and canonical step when the flag is set. Folders built any other way keep the old path.

Tests should pin down a few things. The overload returns the same sorted list as `SubFolders()`, including for the root "/". A link or vanished name is dropped. Attributes of subfolders match what a plainly constructed `Folder` gives. A folder reached through a link still reads its target's attributes.